The print run for card emission is built and owned inside the "Emissão de cartelas de bingo" panel. The layout designers then have to reach it through that panel. The run should live outside the panel and be shared. The panel and the designers should each work on the same run without depending on one another.

Today PanelFiltraCar constructs its own m_run from the CardBank, the CardAuthenticator and the WorkingFolder it is handed. LayoutDesigners keeps a PanelFiltraCar reference only to call printRun(), and it does that both when a designer window ends an emission and when it previews a model's form over the run's card rows. That ties the designers to the panel's lifetime and internals, when all they need is the run. So I'll have the panel take a PrintRun reference, and the bank, authenticator and folder drop out of its constructor. m_run becomes a reference.

LayoutDesigners then takes the same PrintRun and keeps it as m_run. It holds the panel only as a const reference, just long enough to connect designerWanted. Whoever builds the run must now create it before both objects and keep it alive longer than they do. That setup code probably sits in the main window and needs a look, and the printRun() accessor may now be unused. A test should check that the panel and the designers act on the same run. In particular, ending an emission from a designer window should end the run the panel started.